Each vector-coded piece has its own way of showing its plain or per-instruction-set variants to the tests. LayerBlockCoder offers public rowDeltasPlainly and codePlainly "as on a processor without AVX2". HuffmanWriter takes a vector flag. The inverse DCT exports one function per instruction set. This is uneven and widens the public interface for testing alone. The tests should run the ordinary calls under every instruction set the processor has. Callers should see only the ordinary entry points.

Today LayerBlockCoder exposes rowDeltasPlainly and codePlainly next to rowDeltas and code. The test calls both and checks that they agree and that each matches the full transform and quantise. Elsewhere the pattern differs: HuffmanWriter takes a boolean for vector use, and InverseDct publishes inverseDctRowSse2, and inverseDctRowAvx2 and Avx512 behind `__x86_64__`/`__GNUC__`, with the test probing the CPU itself. I want one mechanism instead. The rest of the codebase already points at jpeg::isa(), so each coder takes the instruction set from there, and the tests wrap their checks in forEachIsa so the same ordinary calls run once per instruction set. That replaces separate public variants and constructor flags, which would leak the choice to every caller.

For LayerBlockCoder the plain versions stay as the fallback, but they become private helpers. The public rowDeltas and code choose between the plain and vector paths according to what jpeg::isa() reports. codeRow probably goes through the same choice. That dispatch in the source still needs writing and a check. The class comment should say it takes the instruction set jpeg::isa() gives, and the "without AVX2" comments go. In the test, the rowDeltas/code pair sits inside forEachIsa and is compared with the expected coded block. That pins down that every path, including plain, gives exactly the forward DCT and quantiser results for one- and two-row blocks. Any other callers of the Plainly methods must be found and moved.